When a program that carries its own compiled resources loads a module that also has them, looking up the module's resources can resolve to the program's array instead, because both export the same name. Each module's lookup must always find its own resources.

The CE_MODULE_RESOURCES macro declares an extern "C" array named CeModuleResources with default visibility, marked used and 4-byte aligned. libce finds it by the name in CE_MODULE_RESOURCES_SYMBOL, both in loaded modules and in module files. Every module defines an array under that same name. With default visibility, the dynamic linker can interpose. References inside a module, and possibly a dlsym-style lookup, can bind to the first definition in global scope, which is often the main program's. The module then reads the program's resources. Renaming per module would break the fixed lookup name libce depends on. Hidden visibility would drop the symbol from the export table, so the lookup would fail. Protected visibility keeps the symbol exported and makes each module's own references bind locally.

I still need to check how libce resolves the name for a loaded module. It should look the name up in that module's handle, not in global scope. A test should load a module with resources from a program that has its own, and check that the bytes returned are the module's.